Opening a book to load its saved bookmarks reads the bookmark file from disk five times: once to check that the book has a section, then once more for each of the keys BM1 to BM4. That is wasted work on every book opened. It also means the checks can see different contents if the file changes partway through. The bookmark source should give book creation the section check and all four values from a single reading of the file. Trimming, the 255-character cut and "" for absent keys must behave exactly as they do today.

Today `loadBookmarks` first calls `hasSection` on the `BookmarkSource`. In `BookmarkFile` that loads the raw text and looks for "[" + section + "]", letter case included. It then calls `Read_Bmark_Key` for keys 1 to 4, and each of those calls `IniFile::load` again. A key's value is cut at the first NUL, cut to 255 characters and trimmed of spaces. So one book costs five file loads, and the section test and the values can come from different snapshots.

I want the interface to offer one call that returns either nothing, when there is no section, or all four values together. I'll keep the existing semantics by splitting the current bodies into helpers. One helper gets the file text, giving "" when the file is missing. One runs the bracket test on a string. One extracts a key the way the profile path does. The new method then reads the text once, applies the same section test to it, and parses that same text into an `IniFile`. That should work through something like `IniFile::fromText`, which I still need to confirm exists and parses the same way `load` does. I could add caching inside `BookmarkFile` instead, but that leaves the interface chatty and raises the question of when the cache goes stale. Returning a fixed array of four values matches what `loadBookmarks` actually consumes. `hasSection` and `Read_Bmark_Key` stay on `BookmarkFile` as plain methods, because tests and probably other callers still use them.

The two test fakes that implement `BookmarkSource` both need to move to the new method. One looks up keys "BM1" to "BM4" in a map. The other builds values from bytes and has no section test, so it always returns values. `loadBookmarks` switches to indexing the array, and its unused `textIndexOfEntry` vector can go. A test should check that the new method returns exactly what `Read_Bmark_Key` gives for the same keys: a trimmed value, a value cut to 255 characters, and "" for an absent key. It should also check that it returns no result for a section the file lacks.